Background directory reads in the file list hand their results to the GUI thread through Qt's queued call. ThreadSanitizer cannot see that hand-over, so the listing's data looks racy to it. The hand-over should be one that ThreadSanitizer can follow, without adding locks.

Today startRead launches a std::thread that reads the listing. It wraps the result in a shared_ptr and posts it back with QMetaObject::invokeMethod on a queued connection. finishRead then finds the Read by generation and joins its thread. The synchronisation lives inside Qt's event queue, which ThreadSanitizer does not model. The listing's memory therefore looks racy even though it is not. Instead, I let the thread write its result into its own Read and set an atomic done flag with release ordering. The GUI thread polls with a QTimer, m_poll, every kPollMs. When it sees done, it joins the thread before it takes the result. The join is a happens-before edge that TSan understands, and no mutex is needed.

The lambda no longer captures this, only the file system, a pointer to its Read and copies of the directory and mask. The Read must live until it is joined, and m_reads already guarantees that. collectReads replaces finishRead. It should join every finished read, show only the newest generation's listing through showListing, and stop the timer once m_reads is empty. The destructor still cancels and joins every read. A test should pin down that closing the window mid-read does not crash, even when the window is never shown.